When a window such as the satellites list opens during a flight, the placement logic keeps it off the trace window's controls and the first-stage OK button. It does not care whether it lands on the trace window's map with its readouts, the 3D view or the 2D view, or on the first-stage window's menu bar. The list therefore often hides exactly what it is meant to explain.

Wanted: new windows stay clear of those views whenever they can, shrinking if they must. A list that is allowed to narrow down to its first columns should keep narrowing after its height has reached its least.

Today `placeWindow` calls `leastCovering`, which scores every candidate position with a `Cost`. The cost is ordered by keepClear overlap first, then a weighted `other` overlap (trace window, first-stage window, open windows), then distance from the wanted spot. The candidate positions along each axis come from `stops`, built from the edges of `first`, `open` and `keepClear`. After that, a loop shrinks the window by 0.05 steps, and only while `cost.keepClear > 0`. So the loop shrinks the window only to free controls. Nothing in the cost knows about the map or the views, and a window that covers them while avoiding the controls stops there.

I am adding a `views` field to `Cost` and ordering it right after keepClear and before `other`. A map or view should outrank covering another window, but never a control. I considered folding views into `other` with a big weight, since that is what the weights suggest. I rejected it because a small enough view overlap could still lose to large weighted window overlaps, and the header doc promises views count more than either kind of window. A separate tier makes that hold outright. `costOf` sums the overlap with each view. `stops` also has to add the view edges, or the search never tries the spot flush beside the map. The `best` initialiser gains a fourth zero.

The shrink loop now runs while keepClear or views is nonzero, with a guard of `s > 0`. The caller may let a list narrow far below its height floor, down to its first columns (the `q7narrowest` property). So each side is clamped at its own minimum with `std::max` instead of breaking as soon as either goes under. Once the height sits at minH, the width keeps shrinking alone. The loop ends when both sides stop changing between steps, tracked through lastW and lastH.

Acceptance also needs care. The old check took a smaller size if its cost was lower or its keepClear was zero. Since distance is the last tier, a smaller window landing nearer the wanted spot could win with no gain in what it leaves clear. So I compare a copy whose distance is set to the current one. A smaller size wins only on keepClear, views or other, or when it strictly reduces keepClear. The old `smaller.keepClear == 0` clause would accept a smaller window even with worse view overlap, so I drop it in favour of the strict reduction.

Elsewhere, `Desk` gets the `views` vector, and a `traceViews` helper mirrors `traceControls`. It offsets the three design rectangles by the client origin and the scroll. `placeNewWindow` fills views for the open trace window, for the trace window a flight will open, and for the first-stage menu bar. It also derives minW from the narrowest property and respects a resizable window's minimum size. Existing tests that brace-initialise `Desk` need the extra empty member.

Tests should pin down that the satellites list, across several screen sizes, stays inside the free area. It must cover no control and none of the map, 3D view or 2D view, and keep its height at or above 0.6 of the design. A small case should show the narrowing alone: 800 × 400 with a least of 300 × 300 and a view leaving a 300 px column. It should end at exactly 300 × 300, clear of the view.